Sending a message with a large attachment currently needs a great deal of memory. The attachment is read completely into memory before the message is built. The finished message is then composed in memory and copied into a second buffer, so its full size is held twice. Attachments can be hundreds of megabytes, so this can exhaust memory or fail outright.

A message should be composable from attachments that stay on disk, at any size, without the process ever holding the attachment or the encoded message whole in memory. Existing callers that want plain bytes should keep working.

Today `MimeFile::fromPath` opens the file, reads all of it into `content`, and sniffs the content type from those bytes. `MimeWriter::write` builds the GMime tree and `serialise` writes it into a `g_mime_stream_mem`. It then copies the resulting `GByteArray` into a new `QByteArray`. A 300 MB attachment therefore costs its raw size, its base64-encoded message in the mem stream, and a second copy of that message. The fix has to remove both the up-front read and the final copy.

On the input side, I'll let a `MimeFile` carry a `path` instead of bytes, built by a new `onDisk` factory. The content type can still come from `QMimeDatabase`, which reads only the head of the file when handed the open `QFile`. `fromPath` becomes `onDisk` plus a `readAll`, then clears `path`, so existing in-memory callers see the same object as before. When the part is built and `path` is set, I open a `g_mime_stream_fs` on the file and wrap it in the data wrapper, so GMime encodes straight from disk. The data wrapper setup is shared with the in-memory branch. If the open fails, I raise the same "cannot be read" Failure text as `fromPath`, using the GError message.

On the output side, `write` can no longer return a `QByteArray` without a copy. I'll return an `EncodedMessage`: a data pointer, a size, and a shared owner that keeps the backing alive. With no on-disk attachments, the owner is the mem stream itself, so even the small case drops the copy. With any on-disk attachment, I write to a temporary file made with `mkstemp` and unlink it at once. I keep the fd, write through a non-owning fs stream, then `mmap` the result read-only and privately. The mapping outlives the close done by the scope guard, and the owner's deleter unmaps it. The kernel pages the mapping in from the file as needed, so the message never has to sit in anonymous memory.

Writing to a plain pipe or a `QTemporaryFile` would also avoid the copy, but callers need a contiguous buffer. A mapping gives them one without reading the file back. The shared owner also makes the lifetime explicit instead of tying it to the writer.

Edge cases. I now check `g_mime_stream_flush`, because a short write to disk must not pass silently. A zero size from `lseek` would make `mmap` fail, so I treat it as a composition failure. A real message always has headers, so this should not happen. The temporary path comes from `QDir::tempPath()`. The file has no name once unlinked, but it still needs room in that folder. An attachment that disappears between `onDisk` and composition fails at the fs open.

Elsewhere, the header needs `EncodedMessage`, `MimeFile::path`, `onDisk` and `encode`. `toBytes` stays as a copying convenience over `encode`. The callers that actually transmit large messages probably need moving to `encode()` and to `onDisk` when they attach files; that still needs a look. For tests, I would compose the same message once with `fromPath` and once with `onDisk` and compare them after parsing, since boundaries may differ. The decoded attachment bytes, filename and detected content type should match. An unreadable on-disk path should raise the "cannot be read" Failure. `toBytes` should equal the bytes from `encode`.